The French on the exercise correction screens is wrong. The correction page says "Ecrivez le Justement ! ". That is not idiomatic French, it has no accent, and it ends in a stray space. The fault counter always says "fautes", even when there is only one fault. The "not a French verb" message capitalises "Français", but as an adjective it should be lower case. I want the message to read "Écrivez-le correctement !" and the counter to say "1 faute" or "N fautes" as the count requires. Both lines must still sit cleanly inside the verb box on row 7. Learners read these screens to pick up correct French.

Right now `cekimyazex` counts the faults among the first eight `hatalar` entries that are not -1. It passes "Vous avez fait N fautes" to `mesaj`, and after clearing the window it passes "Ecrivez le Justement ! ". `mesaj` prints the second line at the fixed position `gotoxy(56, 7)`. That works only because both old strings happen to fill the space out to the box edge. "Ecrivez le Justement ! " uses a trailing space for padding. The new "Écrivez-le correctement !" has a different length, so at column 56 it would not end at the same place, and later it could run off the row.

So I'll right-align the second line in `mesaj`: start it at `79 - alt.size()`. For the plural, I append " fautes" when f > 1 and " faute" otherwise. In French, 0 and 1 both take the singular. The zero case probably never shows anyway, because this screen only appears after a wrong answer. The accented É has to reach the screen as a CP437 byte, so the literal gets the `_cp` suffix and the file needs `engine/cp437.h` and the literals namespace. That also makes `alt.size()` count one byte per on-screen cell, so the alignment is right for the accented text. Padding each string to a fixed width by hand would also work, but it is fragile, and right-alignment fits whatever text comes later.

The lowercase "français" fix applies to every copy of the sentence: `fransizdegil`, the command-line `ekranayaz` path, and their tests. The tests I know about also expect "TEST DE CONJUGAISON", "Étaient" and "Écrivez Votre Prénom" elsewhere, so those strings need a look in their sources too.

In this test file, the correction text now starts two columns further left, so the checks read row 9 from column 55 to 79. The empty-table test should use exactly one fault (index 0 set, index 8 outside the counted range). That pins down the singular. With right-alignment, the shorter "Vous avez fait 1 faute" leaves a leading blank when read from column 57. The eight-fault case elsewhere still reads "Vous avez fait 8 fautes" from column 57, which confirms the plural keeps its old position.